Functions across the codebase that return std::optional can be called without anyone checking the result, and the compiler stays silent. Because a dropped result there is almost always a bug, a discarded optional result should trigger a compiler warning everywhere.

In this file, version_number parses a version part into an optional integer, and lookup_asset returns an optional host::Asset after storing any bytes it finds in the thread_local served_asset. Calling either one and ignoring the result compiles cleanly, but it is almost always a mistake. A call to lookup_asset whose result is dropped still replaces served_asset when the path exists, and the caller never learns whether the path was found. I want the compiler to catch these cases. Adding [[nodiscard]] to each optional-returning declaration does that. The codebase already marks functions such as capacity this way, so it is the established convention. Marking std::optional itself is not possible.

The same annotation goes on the matching functions in the other files: the parsers, the header lookups, find, percentile and the retry_delay override. For functions declared in headers, I put it on the declaration. Existing callers that intentionally discard a result may now warn, so they still need a look, probably with an explicit void cast where dropping the value is deliberate. Behaviour does not change. The only useful check is a clean build with warnings enabled, which confirms no caller drops a result.